The tree-walk tests check more than the walk promises. One pins how many batches the walk delivers. Another insists that a walk stopped early has already kept some paths. Both depend on how the walk happens to divide and time its work, so a harmless change in batching would break them. The tests should check only behaviour that matters: which entries are recorded, the byte counts, and why a walk ended.

The test helper `Walk` gathers results in a `Walked` struct. The struct holds the outcome, the set of paths and a `batches` counter, which the sink lambda increments after it inserts each batch's entries. The first test then expects exactly 3 batches, following the "4 + 4 + 1" split of the tree. That is a fact about how the walker sizes its batches, not about what ends up catalogued. The path set and `counts.bytes` already cover the real behaviour, so I'll drop the counter and its field rather than loosen the number. `StopsEarlyAndSaysWhy` runs with a batch size of 2 and checks `outcome.end` against each row. It also asserts the path count is below 12 and above zero. The upper bound carries the point, "never the whole tree", so it stays. The lower bound only says the stop came after some entries were kept, and that depends on when the walk checks whether to stop, so I'll remove it.

Nothing outside the helper seems to read `batches`, but I'll confirm that across the project. The other test files are getting a similar trim of incidental assertions, so this fits. After the change, the tests pin the recorded paths, the bytes, the reason a walk ends, and that a stopped walk is partial.